The help, about, connections and log actions, and the online update check, do nothing yet. They should open their windows, with a repeat request bringing an open window forward rather than making a second one. Quitting must close these windows before the servers and settings they read are freed.

Today AppController connects the connections, log, help, update and about signals to empty slots. AppCore::quit saves the position, removes the tray icon, stops and frees the servers, resets the settings, and only then calls closeCompanions. Once real dialogs exist, that order is wrong. The help, the status dialogs and an update check still in flight read the servers and the settings, so closing them last leaves them holding freed objects. I move closeCompanions to run right after the tray icon goes and update the interface comments to say so.

The object that owns these windows needs the server lifecycle, the log, the settings and also the registry hive. AppCore keeps the hive privately, so I add a hive() accessor next to settings() and servers(). The controller builds that owner lazily and refuses while quitting or when servers or settings are missing. In closeCompanions it resets the owner, which closes the windows. A test should pin down that companions are closed while servers and settings still exist, and that both are null afterwards. It should also pin the call order trayOff, companions, status, and that nothing opens after quit.